The server exposes only the API routes today and has no way to answer questions about a candidate's résumé against a job post. Wanted: the serve command offers an answers feature that works without any language model. It should answer only from the rules and quotations in the résumé and the job post, so it runs offline.

Today serve builds Services from the config, database, tokens, session rules and the wall clock. It then builds http::Server from server_options(config) and service_routes(services), and service_routes only registers routes through api::add_routes. An answers route module now exists and needs a Provider. The server should not depend on a model, so serve makes an answers::OfflineProvider and passes it to service_routes. That function then also calls answers::add_routes(router, services, provider). I take the provider as a reference parameter and do not build it inside service_routes. That keeps the route wiring unaware of the concrete provider, so a model-backed one could go in later without touching the router.

The provider is a local in serve, declared before the server. It has to outlive the server because the routes keep a reference to it. Any other caller of service_routes needs the new argument and still needs a look. A test should check that the answers routes are registered next to the API routes, and that they reply using only résumé and job-post content.